When HOST_URI points the groupware client at another machine over plain http, nothing in the log tells the operator that the login credentials go over the wire unencrypted. A warning is wanted, once per client, only in that case. Loopback (127.0.0.1, localhost in any case, [::1]) and https should stay quiet. Separately, the test that https refuses a certificate naming a different host depends on this machine having another name for 127.0.0.1 and skips when it has none. It should run everywhere and show that the name check is what fails.

Today the client constructor reads ACCESS_METHOD and HOST_URI and logs both, as the existing transport test shows. It says nothing about whether the scheme protects what it carries. A plain-http HOST_URI to a remote gateway behaves exactly like one to 127.0.0.1. The mail side is getting the same kind of notice for LOGIN and PLAIN without TLS, in the same words: "no TLS to another machine; the credentials travel in clear." The groupware client should use that wording so one log search finds both.

The condition should be narrow. The scheme has to be http, and the host must not be a loopback. Loopback here means 127.0.0.1, "localhost" compared without case, and the bracketed IPv6 [::1]. Anything else warns, whether it is a name like gw.example or a literal address like 192.0.2.7. https never warns. The message carries the HOST_URI as written, so the operator can see which setting triggered it. I'd rather judge the host by its text than resolve it. Resolving would make the warning depend on DNS at construction time, and a remote name that happens to resolve oddly shouldn't silence it.

For the test, I'll loop over those six URIs. For each one I write the ini and count occurrences of "travel in clear" in the log before and after constructing an InspectedClient. The count must rise by exactly one for the remote http cases and not at all for the others. That pins "once" as well as "when". After the loop I'll check the full warning line for the gw.example URI, with its [W][test] prefix. I'll use the shared occurrences helper from QmsyTest for the counting.

The hostname-mismatch test is the other piece. It now uses otherLoopbackName from the host-names support header and skips when no second name maps to 127.0.0.1. On a machine where no second name maps to 127.0.0.1 it never runs. Instead, I'll restart the standin server so its certificate, still signed by the trusted test authority, names groupware.test. Then I'll point HOST_URI at https://localhost with the server's port. The standin server probably needs to accept that host name for its certificate. I'll have to look at how it generates the certificate now.

That test also has to tell the two failures apart. Once SSL_CERT_FILE names the server's CA, the chain is trusted, so the SSLException must come from the name check. I'll catch it and expect its displayText to contain "application verification failure". If the login succeeds, I record a failure. The request log must stay empty either way. After this the host-names include is no longer used in this file.